The translation tests check how a language is picked from a given list, but nothing checks what the program actually does when it starts inside a desktop session. The environment settings that decide the language are LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Qt reads these only once per process, so a wrong reading could ship without any test failing. The tests should start the program with a controlled environment and confirm which translation it ends up using. The cases to cover are: preference order across several languages, override precedence, English coming first, the C locale, and a language with no translation.

Right now the test class has `choosesTheUsersLanguage`, which passes a list of language codes straight into `ChooseTranslation` and compares the code that comes back. That covers the choosing logic. It does not cover the step before it, where Qt turns the process environment into a system locale and its list of UI languages. That step is the one a real desktop session goes through. The file ends in `QTEST_MAIN`, so every test runs in one process that has a single, already-fixed system locale.

This is why the new test cannot simply set environment variables and call the same code. Qt reads the system locale once per process, so changing LANG in the middle of a run would have no effect. Each case needs a fresh process. The simplest fresh process I have is the test binary itself. I can replace `QTEST_MAIN` with a hand-written `main` that builds the `QApplication`. If it sees a special argument, it calls `InstallSystemTranslation()` the way the window's main does, prints `TranslationInUse()` to stdout and exits with 0. Otherwise it runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. I hold the argument string in a constant so the test and `main` cannot drift apart. A separate helper executable would also work, but it would need its own build target and would have to locate it at run time. `QCoreApplication::applicationFilePath()` avoids both problems.

Inside the test, I start from the system environment, which keeps PATH, display settings and the like. I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the developer's own locale cannot leak in. Then I insert the settings for the row, splitting each one on the first '='. I wait for the child to finish and check that it did. I also check the exit code, so that a crash shows up as a failure rather than an empty-string mismatch. Finally I compare the trimmed UTF-8 output with the expected display name. I use printf with the UTF-8 bytes because the Chinese name must arrive intact, and I add <cstdio> for it.

Each row should pin down behaviour a user would notice:
- LANGUAGE as a list whose first entry (it) has no translation, so the first one we do have (fr) wins over LANG.
- A plain LANG.
- LC_ALL overriding LANG.
- LC_MESSAGES overriding LANG, using de_AT to show that a regional variant falls back to plain de.
- English named first in LANGUAGE, which must give English even though German is available later.
- LANG=C.
- A language we have no translation for.

The last three should all report "English". The expected strings are exactly what `TranslationInUse` reports: a native name with the code in parentheses, or just "English".

Some of these rows depend on Qt's own reading rules. LANGUAGE being honoured while LANG is something other than C is one. LC_MESSAGES outranking LANG is another. If a row fails, I need to check whether the fault is in our install path or in an assumption about Qt. I should not loosen the expectation. The 30-second wait is generous for startup. It mainly guards against a hung child. Running a full `QApplication` in the child probably needs the same platform plugin setup the test itself uses, and inheriting the system environment should carry that over.